A filter made of many key words, such as "K1"$UPPER(KEYS).or."K2"$UPPER(KEYS).or. and so on, should not go over the text once for every word. It should look for all of the words in one pass over the raised text, so that long key-word filters stay cheap on each record. Filters must give the same answers as before, whatever the words are and wherever they stand. That includes empty words, words longer than KEYS, words with spaces, bytes above 127, a word at the very end of the field, and chains mixed with other terms or with a different text.

Today, Simplify runs MergeRepeats, then calls GatherContainments on every Or node, then ShareRepeatedTexts. The program already has an AnyContained op: a text followed by literals, true if any of them occurs in the text. Two things are weak here. First, GatherContainments also runs on Or nodes that MergeRepeats has merged away. Those nodes stay in the program but are unreachable, so that work is wasted at best. So MergeRepeats should return the node each node became, and gathering should happen only where merged[n] == n. Second, the literals of an AnyContained node need a quick way to be found during the single pass.

For that I'll keep, per AnyContained node, a table of 257 places, reached through arg1. The node's literals are ordered by first byte, so the literals that start with byte c lie between entry c and entry c + 1. At each position in the text, only the literals that begin with that byte are tried. I prefer this to a full multi-pattern automaton. It needs no building of state machines, does no allocation during evaluation, and fits the fixed-width layout the program relies on. The first byte must be read as unsigned, otherwise a byte like \xE9 would index out of range.

The edge cases decide whether this is right. An empty literal has no first byte and must never match, which the test's contains helper makes explicit. A literal longer than the field can never match and must not read past the end. Padding counts, so a word with a trailing space can match the blanks after the keys, and a word can sit at the last position of the padded field. Words on UPPER(KEYS) and words on plain KEYS must not go into one pool, and a logical term such as DONE between them must still be honoured. Bytes above 127 pass through raising unchanged.

The test should build each word alone in a two-word chain with a word that never matches, then one chain of all the words. Each chain is checked against several KEYS values, and the expected answer comes from a plain find on the padded, ASCII-raised text. A second, mixed expression checks two texts plus DONE, with DONE both true and false.